The room-type table is guarded only by a checksum over all of its fields and a handful of cells typed in by hand. When the checksum breaks, nobody can tell which room or which field moved without digging. The test also does not check every row and field against an explicit statement of what the table should hold. I want each of the 25 room types checked field by field, including the long and short names, against a plainly written-out copy of the numbers. A failure should then name the room and the field, so a wrong value is found at once.

Right now this file checks the room-type table in two ways. One test compares a checksum taken over every field. A few other tests check cells copied in by hand. NamesAndShortNamesInTypeOrder confirms that both name arrays end with a null at index 25 and that every short name is at most 6 characters. Together these catch most changes to the table. What they report, though, is "something differs", or they speak for just the few cells someone chose to type in. If a room's reflection times or EQ corners change, the checksum fails with no location.

The other tests are being moved onto written-out numbers. The plain-model reverb test now builds its packet from LumbraneNumbers::Packet. The wah tests read their maps from WahNumbers. The room table should be held to that same written-out source, LumbraneNumbers::cRooms, instead of getting more hand-typed cells. That gives one copy of the numbers that both the reference-model test and the table test depend on. I am adding this test next to the existing ones, not in place of them.

For each row, I build matching arrays of the 22 scalar fields from Reverb::SRevType and LumbraneNumbers::Room, plus an array of field names in the same order. Each failing field then reports its own name, and SCOPED_TRACE with the room name shows which row it is. The three arrays have to stay in the same order and length. The loop is bounded by std::size(got), which needs <iterator>, and names is indexed by that same count. The comparison uses exact EXPECT_EQ rather than a tolerance, because both sides should be the same literals and any drift is a real change. The six-entry reflectionLevels and reflectionTimes arrays are checked element by element with the index in the message. The reflectionsOn flag is compared on its own.

The names are compared with EXPECT_STREQ against r.name and r.shortName. The loop runs over indices 0 through 24 only, so the null terminators at 25 stay covered by the existing test and are never passed to strcmp. The test should establish that every scalar field, all twelve reflection entries and both names match the written-out table exactly for every room. A single mistyped value then shows up as one labelled failure, not as a checksum mismatch.